The setup-file tests, and the LDB, monitor and MDM page tests beside them, build card records one field at a time and set page fields in separate statements before each button press. Most of a test body goes to this boilerplate, which makes the point of each check hard to see and lets a stray or missing assignment slip past review. I want each record written as one readable initialisation. I also want "type into these fields, then press and read the report" to read as a single step. No test should change what it checks.

Right now `LdbView::read` clears `message` with `BcMessageRecord{}` and then assigns the message number, the error-injection pointer and the buffer pointer. It sets `buffer.wordLimit` and `buffer.data` in place, without clearing `buffer` first. `writeDefinition` declares a zeroed `MessageBufferRecord` and `BcMessageRecord` and fills them with about a dozen assignments. In `PageSavesTypedNamesAndLoadsListedOnesAsListed`, each press is preceded by its own `page->setText(2, ...)`. The other page tests repeat all of these patterns. The code is correct, just long.

The records are plain aggregates, so C++20 designated initializers say the same thing in one expression. I prefer that over adding factory helpers for each record type. It keeps the field names visible at the call site, which is what a reader of a card test wants to see, and unnamed fields are still zero-initialised as they were with `{}`. Designators must follow declaration order. For `BcMessageRecord` I'll write them as number, direction, wordCount, bus, commandWord, errorInjection, gapTime, buffer. For `MessageBufferRecord` the order is suppliedWords, wordLimit, data. I need to check that order against the struct definitions, because the compiler rejects anything out of order. Brace initialisation also forbids narrowing. `seed & 2 ? 0x8000 : 0x4000` has type int and depends on a runtime value, so `bus` needs an explicit `static_cast<uint16_t>`. `gapTime = 100 + seed` and the `commandWord` expression are probably fine if those fields are 32-bit, but I should confirm that rather than assume it.

One real difference is in `read`. Assigning `buffer = {...}` now zeroes every other buffer field before each read, whereas before, fields such as `suppliedWords` kept whatever the previous call left in them. A read should not depend on those stale values, so I expect no visible effect. Still, it is the one place where the rewrite is not purely cosmetic, and if a read test starts failing, this is where I'll look first. `frame` is still not reset, only its `messageList` pointer is set again, same as now.

For the pages, the press helper gains a form that takes (field id, text) pairs and sets them before pressing. The three set-then-press sequences collapse into single `EXPECT_EQ` lines with the same expected reports: "Done", and "903" twice. The beep count of 2 must still hold, because the same two rejected names are pressed. The later `page->setText(2, "ABC.SUP")` stays as a separate call, since it is not followed directly by a press in the same shape. This overload, and probably the small scroll and multi-click helpers the sibling tests use, have to exist in the shared test fixture. Those files get the same treatment.

Since nothing under test changes, the tests are their own check. Every existing expectation should pass unchanged: the 2096892-byte size of ABC.SUP, the list counts, the reports and the beeps. Any difference would point to a wrong designator order or to the buffer reset in `read`.